The main frame carries a set of one-line wrappers that only forward to the session: the unattended close, end of desktop session, the locked-out check, the recovery base and the start-up problem reports. Callers should talk to the session directly so the frame's interface stays about the frame. The Save and Undo comments are also out of date: they still say that anything typed is pending.

Right now frmMain declares CloseUnattended, EndOfSession, LockedOut, SetRecoveryBase and StartupProblems inline, and each one just calls the same function on m_context.session. The session already owns all of this state and behaviour, so the frame copies the session's interface without adding anything, and every new session feature tempts another forwarder. I am dropping the wrappers rather than keeping them as a convenience. Whoever builds the frame already holds the context, so it can reach context.session without going through the frame. The tests that use them switch to fakes.context.session (or told.context.session), and the order stays the same: SetRecoveryBase before Start, CloseUnattended before waiting for the frame to hide. The signal handlers and the desktop end-of-session hook, and anything that reads StartupProblems, probably call through the frame too. Those still need a look and a switch to the session.

The Save, Undo and Redo comments say "what is still typed" is stored first. The other windows now commit typing as it happens: an amount is stored as soon as it is chosen, and a visit's typing is one step. So only a name still being typed is pending, and the comments should say that. The existing locked-out and recovery tests should pass unchanged apart from the call target.